Runs of the command line and the windows can still disturb one another on the same device. Finding a free device only checks that nobody holds its lock, so another run can take it just before we do. The settling probe and the "does it answer" query open a device that another run may be talking to, and the windows take no device locks at all. Separately, a wait for all devices without an expected count and with a short timeout gives up even when boards are plugged in. Every run should respect the device lock, and a short wait should still return the boards it finds.

Today `DeviceBench::Holder` only reports who holds a device's lock file, and `Find` with `skipBusy` uses it to pass over busy devices. The caller takes the lock later through `ClaimDevice`. That leaves a gap: two runs can both see a device as free, and the slower one then fails with Busy instead of moving on to another matching board. The fix is to take the lock in the same step that decides a device is free. So I replace `Holder` with a `Claim` that tries the lock at once and returns a `DeviceClaim` holding the lock, a busy flag and the holder's process. `Find` and `WaitFor` then take an out-parameter for the lock instead of a bool, and a caller that wants a free device gets the device and its lock together. I could keep `Holder` and claim right after it, but the race would stay, so I don't.

The try-lock code and the lock-file naming already live in `ClaimDevice` and `LockFileFor`. I move them into file-local helpers, `ClaimFile`, `LockFileOf` and a free `LockKey`, so the USB bench, the emulated bench, `ClaimDevice` and a new wrapper all build the same key and path. `ClaimDevice` keeps its Busy verdict and its "wait until it has finished" wording, but the sentence now comes from a shared `BusyText`. The old text left out the process when the holder was 0. The new one only checks that a holder is known, so I still need to check whether `FileLock::Holder` can report 0. The emulated bench returns an empty claim when it has no lock file or already holds the lock, so its own lock does not count against it.

The settle loop in `WaitFor` retries `ProbeOpen` for up to `kSettleTime`. An open in the middle of another run's packet exchange can upset that run. When the caller already holds the claim, probing is fine. When it does not, I take a temporary claim for the probe and skip probing if the device is busy. If the user stops during settling, I also reset the claimed lock so it is not held for a device that is never handed over. `Answers` has the same problem with its version query, so it returns false for a busy device and never opens it.

The windows go straight to the USB library, so the command line's locks mean nothing to them. I wrap the library in a decorator that forwards everything. It takes the device's lock on the first pipe open and releases it when the last pipe closes, tracked with a counter, so the read and write pipes of one exchange share one lock. To find the key it matches the instance against `ListDevices` when the library knows places, and otherwise uses the instance number, the same key the bench uses. If the device is held elsewhere, the open returns `kInvalidPipe` and the busy sentence is queued for `TakeUserNotice`. If no lock file can be made at all, the windows keep working without one. A failed first open drops the lock right away. Wiring this wrapper into the windows happens elsewhere and still needs a look.

`WaitForDevices` without a count returns only after the list has stayed the same for `kSettleTime`. With a shorter timeout, `Passed(deadline)` fires first and the call returns nothing even with boards attached. I read the clock before listing, so a look that started in time counts. When time is up and devices are present, I return them unsettled. The later deadline check reuses that same reading.

Tests should check that no count and a 0 ms or 300 ms wait still return the scripted bench's two devices after at least one look, and that an empty bench still returns nothing. For the locks, tests should check that `Find` skips a held device and hands over the lock of the free one, that a busy device is neither probed nor queried, and that the wrapper refuses an open while another holder has the lock.